Importing readings from a large spreadsheet or table file first lays the whole sheet out as a grid in memory, with every cell of the used range held, before a single reading is taken. A sheet with many rows, or with a stray cell far to the right or below, makes that grid huge even when the readings are few. The import should read the sheet row by row as the file is read, holding only what it needs. Reports, row numbers, skipped and rejected counts, header detection and day/month order must stay as they are today.

Today `ReadingsImport` takes a `TableFile::Rows`, a fully built grid. It looks for a header among the first `HeaderSearchRows` rows, falling back to columns 0 to 4. It starts reading after the header, or after the first row if there is none. The sheet row number is `rows.firstRow() + r + 1`. A positional row is rejected as too short when `row.size() < FieldCount`, which works because every grid row is padded to the used range's width. When the first ambiguous date turns up, `observeAll` walks every data row's time cell, from `first` on, so that `TimeTexts` can settle day and month order for the whole file. All of this relies on random access to a padded grid, and that grid is where the memory goes.

The readers now hand out a `SheetRows` cursor. It has `next()`, `row()`, a sparse list of cells through `cellCount()`, `column(i)` and `value(i)`, lookup by column with `cell()`, and `rewind()` and `errorString()`. The xlsx reader already pulls one row of sheet XML at a time. So I change the import to take `SheetRows &` and read straight from it, instead of rebuilding a grid behind it. I could build the grid with `readUsedRange`, but that would keep the allocation this work is meant to remove.

The header search is the one place that needs lookahead. I hold the rows whose sheet row lies within `HeaderSearchRows` of the first row taken, each as its sheet row plus its sorted (column, value) pairs. There are few of these. Without a header, positional columns can no longer be 0..4 of a grid that starts at the used range's left edge. They become `left + f`, where `left` is the leftmost cell among the held rows. The first held row is still skipped in that case, as `first = 1` did before. The row width is no longer a padded size. I track `widest` as the furthest cell seen relative to `left`, starting from the held rows and growing as later rows come in. I compare that against `FieldCount`. Because it only grows, a row's verdict depends on the rows read so far, and I want to check that this matches the old used-range width on the test files.

Rows that hold no cell never come out of a sparse cursor, but the old grid counted them as blank. So I count the gap between consecutive sheet rows into `m_skipped`, starting from the header row (or from the first row when there is no header). The held rows and the streamed rows go through one `readRow` lambda. It takes a small struct of the four cells it reads, so its body no longer cares where a row came from.

`observeAll` now has to re-read the file. I rewind and scan every row's time cell, skipping those up to and including the header. Then I rewind again and call `next()` once for each row taken so far, so that reading resumes where it left off. A failed rewind or a read error cuts this short. The main loop also stops as soon as `errorString()` is set. Callers such as the test's `importFile` should then report that error instead of a partial import as success.

The tests need a `SheetRows` made from plain lists, with a first row offset. That helper is probably `ListedRows`. With it I want to pin down several things. Report row numbers with an offset sheet must stay the same, including sheet row 20 being a blank skip. The day/month order across a file must still work when it forces a rewind partway through. Blank rows that carry no cells must still be counted as skipped. A positional sheet that does not start at column A must read correctly. The xlsx and csv import paths still need a look so that they open a cursor rather than a grid.